In recentPass, the line that counts shortcuts in a profile subfolder packs a logical AND and a ternary into one expression. A reader has to recall operator precedence to see what is counted. The line should read plainly, with behaviour unchanged.

Today the count for each subfolder comes from one expression: `own && scan::openInBrowser(c, folder) ? listCount : 0`. Because `&&` binds tighter than `?:`, it already means "if the subfolder is the profile's own and opens in the browser, take `c.files.listCount()`, else 0". Short-circuiting also keeps `openInBrowser` from running when `own` is false. The logic is right, but the grouping is easy to misread as `openInBrowser(...) ? ... : 0` being ANDed with `own`. I don't want to leave that trap for the next edit.

I'll name the condition as a `shown` bool, computed with the same `&&` so the short-circuit stays, and base the ternary on it. That is clearer than adding parentheses and matches how `own` is already named one line up. The caption and report logic that follow depend only on `count > 0`, so nothing else changes. There is no new behaviour to test. Any existing test should still show that a missing, foreign or unopenable subfolder reports nothing and never triggers a browser open.